When the service sends a notice with an enormous title or image address, or one containing characters XML cannot hold, the app stores that text verbatim in user defaults to remember the notice as already shown. The defaults file grows huge and can become malformed, so after a restart the same notice can appear again. I want a notice remembered in a short, cleaned form. The defaults file should stay small and well-formed, and a notice already shown should stay recognised across restarts. The alert itself must still show the full title.

As far as I can tell, the app delegate shows the notice today and then writes the alert title or image address straight into the defaults under "oldTitle" or "oldImage". Later launches compare against that stored value. Nothing limits the length or filters the characters. A title of a megabyte or more ends up in the property-list file. A control character such as U+0001, or a non-character such as U+FFFF, makes the XML invalid. The file then probably fails to load on the next launch, the remembered value is lost, and the notice returns even though it was already shown.

I could make the defaults writer escape or drop bad characters in general. That fixes only well-formedness and does nothing about size. I could also store a hash, but then the stored value is no longer readable text, and I want it to stay recognisable. So I plan to derive one stored form from the notice: drop the characters XML cannot carry, then cut the result to a fixed length that AppDelegate exposes. The comparison on the next launch has to apply the same derivation to the incoming notice. Otherwise a restarted app would never match what it saved. I also need to check that the cut does not split a surrogate pair. The stored text would then carry half a character.

The shown alert is separate from this. It must keep the full, unmodified title, so cleaning applies only to what gets stored. Both the text and the image path need the same treatment.

The test should send a title made of Chinese text with U+0001 and U+FFFF mixed in, padded with a megabyte of filler, and an image address 64K characters long containing U+0002. For each of the two, it checks several things. The first run shows the full title, or the image for the image notice. The stored value is no longer than the limit and starts with the cleaned prefix. The defaults file is under 16 KB and reads through QXmlStreamReader without error. Finally, after UserDefaults::reload, running the same reply shows nothing.